In the main window, the numbers list is restored from its file at start-up and saved back on close. Undo in that box should only take back what the person typed. Today it must not be able to go further: if it reached behind the program's own writes (the start-up restore, a rebuild's write-back, the space Enter appends), a few presses of Ctrl+Z could empty the list, and closing would then save that empty list over the user's numbers. Undo and redo should stop at the program's writes, and no key sequence should lose the saved list.

The numbers box is filled by the program in several places. At start-up the list is restored from System/Numbers_Memo.txt. A rebuild writes the list back. Enter writes the list back and appends a space. If any of these writes lands on the box's undo history as an ordinary step, then undoing once more than the person typed, or pressing Ctrl+Z right after start-up, takes the box back to what it held before. That is probably an empty box, and on close it would be written to the file.

I want this pinned down at the level where the damage happens, the main window and the file it saves, not only inside the text box. The text box has its own undo tests, such as TypingIsUndoneAsOneStep and the comparison with QPlainTextEdit. Those cannot show that the program's writes form a floor. So the new test opens the form through MainFormFixture, with a settings.dat and a memo holding "5 12 7 30 31 2". It focuses Numbers_Memo, plays a list of steps, closes the form and compares the saved bytes. Each step is either a key sequence or, when it starts with "type ", text to type. "type  9" types a space and a 9.

The rows cover the edges I care about. Typing " 9" and undoing three times must stop at the restored list. Undo followed by both redo spellings, Ctrl+Shift+Z and Ctrl+Y, straight after start-up must change nothing. Typing, undoing twice and redoing once must bring back " 9". That shows the extra undo did not throw away the redo step and that the typing is a single step. After Enter, two undos must leave "5 12 7 30 31 2 9 ". The write-back and the appended space are the program's, so the typing before them is no longer undoable.

The form has to close successfully, which the test checks with form.close(). The comparison is exact bytes, including the trailing space after Enter. Whatever part of the text box or form records these program writes probably needs a look, so that they reset the history instead of becoming steps. The test stays neutral about how that is done.